When a 查询 is refused, for example because the fee-year boxes hold "20a3" and the operator gets "缴费年份不正确。", the grid still lists the rows of the earlier query. Clicking a due-amount heading afterwards can still offer to batch-set tuition for "the last query", even though the conditions of the rows still listed no longer apply. After a refused 查询, a heading click should ask nothing and change no ledger row. A batch edit must never act on conditions the operator did not actually run.

Today `DBGridEh1TitleClick` proceeds when the clicked column has a due field, `showsQuery_` is set, the query is not empty or being edited, the user has full rights, and `LastQueryFrom` equals `LastQueryTo`. None of these checks reflects a 查询 that failed validation. The grid keeps the old rows, so `showsQuery_` probably stays true. But a refused 查询 probably leaves `LastQuerySql` empty, and that is what the batch update would run against. The heading can then still reach the question and the update with nothing behind them. I need to confirm how the refusal path treats `LastQuerySql` and the from/to years.

My fix is to require a non-empty `LastQuerySql` in the early-return guard. I prefer this to resetting `showsQuery_` on refusal, because the operator still legitimately sees those rows. What is missing is the query conditions, and those are exactly what the batch edit needs. I also update the function's comment to say that a refused 查询 leaves the listed rows without their conditions.

In `headingSetsTheYearQueried` I add a data row. It queries 2013, sets both year boxes to "20a3", and then clicks 查询. To express that click in the data, `boxesAfter` accepts a "查询" entry. The loop handles it by queuing a reply, clicking `ToolButton1`, and checking that the only box shown is the error "缴费年份不正确。". Then it clicks 张三's 2013 row as before. The test must pin down two things: no question is asked (question is ""), and every ledger row's due stays at `before`. That shows neither the 2013 rows nor the rows matched by the bad boxes were touched.